The program's windows are about to show dates the way the chosen language writes them. A German program, for example, writes 01.03.2004 where an English one writes 01/03/2004. The Courses Completed workbook must not pick up that on-screen form. Its "Courses From: … To: …" title should keep the dd/MM/yyyy form. Its date cells should keep their real date values and their own display format. Spreadsheets that users already rely on need to stay the same, whatever language the screens use.

Screen dates are moving to the program's language. The header shell/ScreenDates.h exposes SetScreenLanguage, which the tests call with QLocale::German. Other tests expect Student_view to show 05.03.1980 and the search list to show 13.12.1978 and "2 Schüler". The risk is in code paths that share formatting with the windows. If the workbook builds its range title or its date cells through the same screen helper, switching the language would quietly turn them into 01.03.2004. The printed student record has the same risk, and a parallel test there pins "05/03/1980".

For this test file, I want to pin the workbook's output while the screens are German. I set the language to German and put a qScopeGuard in place so it returns to English even if a check fails, because a leaked German setting would break later tests. Then I seed one sign-off on 20040305 and export March 2004 through the report window. The export should give two rows. The title cell at row 2, column 1 should read "Courses From: 01/03/2004 To: 31/03/2004". DataDates should yield the real date 2004-03-05, not text. The date column format at row 5 should stay "Dd mmmm yyyy".

Checking both the title string and the stored date matters. A workbook could keep the right cell format yet write the date as a German string, or the reverse. The export code itself probably needs a look to confirm that it formats dates with a fixed pattern rather than the screen helper. If it already does, the test still guards against someone later routing it through the screen form.